Opening the high-score screen, or saving a record, slows down badly once the replay folder holds many run files, because every recorded run is read in full, and the same work is redone for each row. When two copies of the game run at once, one copy's save can delete a run the other has just written, or save the table at the same moment. Error messages also print file names exactly as they are, whatever characters they contain. I want bounded, repeatable run matching, saves that two copies cannot corrupt, and readable messages.

Today the run store walks the replay folder with a std::filesystem directory_iterator and has no limit on entries. runsOf calls runFiles and then loads every .run file completely with quaroRecording::load, only to compare a name and a time against each table row. In quaroReplays, runOfRow builds a new store, calls empty(), which lists the folder, and then calls runsOf, which lists and loads everything again. It does this for every row it is asked about. prune calls runsOf once more and then removes every unclaimed .run or temporary file, however new it is. keepRecord writes the run and then the table without any lock.

To bound the cost, I'll list the folder once through kuListFolder with a cap of maxEntriesListed. runsOf gets an overload that takes the listing, so prune reuses it instead of listing again. Matching only needs name, minutes and seconds, so claims takes a quaroRecording::header and the candidates come from loadHeader instead of a full load. Loading fewer files would be an option, but filtering strictly by file name would miss runs whose files were renamed. So the files whose names start with a row's "MMSS-" prefix go first, and the timePrefix helper keeps that text identical to what keep writes. The rest follow, and the whole list is cut to maxRunsLookedAt. Sorting pairs of (not named for a row, name) gives a stable order, so the same table always gets the same files. Within each group the order is by name, as before. In quaroReplays the result is cached in rowRuns and reset in waitForMenuChoice, so one visit to the menu lists the folder once. empty() is no longer needed.

For two running copies, saving moves into saveRecord. It takes a kuFileLock on the table file and a kuSaveUnderWay guard. It keeps the run only if the lock is not held elsewhere, then calls table.saveLocked(lock), which reloads the file and merges the entered records, and it prunes only if the save succeeded. prune gains keptSeconds and removes only files whose ageSeconds is at least that. A run written moments ago by another copy, not yet claimed by a table row, therefore survives. It is also why prune can still be called with just the table: the header probably needs a default for keptSeconds, and I have to check that. Files are now removed through kuRemoveFile, and entries flagged as folders are skipped.

Paths are now built by joining strings with "/" instead of fs::path, which matches what kuListFolder hands back. The binary_search in prune against the claimed list still works because both sides use the same runFolder + "/" + name form. The save-error message goes through kuPrintable.

Edge cases I need to handle. If the folder holds more entries than maxEntriesListed, a claimed run may not be listed at all. prune must then treat only the listed entries, and it does, since it iterates over the same listing. A header that fails to load is reported and skipped. When the lock is held elsewhere, the run is not written, and saveLocked fails with its "another game kept it locked" message, so saveRecord returns false and nothing is pruned. Each file still goes to at most one row, through the given flag.

A test should cover several things: a folder with many badly named files plus one correctly prefixed run beyond the cap, which the run still matches to its row; repeated runsOf calls returning the same mapping; an unclaimed run younger than keptSeconds surviving prune while an old one is removed; and saveRecord writing neither the run nor the table while another process holds the lock.